Two places compute how far a curve point lies from a chord with the same inline cross-product formula: the tractrix chord gap and the curve model's gap search. They can drift apart. I want one shared, declared routine for this distance so both give identical results.

Today `TractrixCurve::ChordGap` takes the absolute cross product of the chord direction (dx, dy) with the offset from `p` to the far point and divides by `chord`. The `gap` lambda in `CurveModel` does the same with `c - from`. I'll add one function, declared next to `CurvePoint` in the header: it takes the direction and the offset and returns the absolute cross product divided by `std::hypot(dx, dy)`. Both callers then use it, with the `CurveModel` lambda calling it through the `report` namespace. Argument order matters. The offset is passed as (along, across) in `ChordGap` and (x, y) in the lambda, so the cross-product sign and magnitude stay as they are now. The helper recomputes the length rather than taking `chord`. That is cleaner for a general routine but costs an extra `hypot`. I'll check that `chord` is in fact the hypot of dx and dy in both places, so results don't shift.

A zero direction is the edge case. `CurveModel` already returns 0 when `!(chord > 0.0L)`. I still need to look at whether `ChordGap` guards coincident endpoints; if it doesn't, it divides by zero before and after alike. The header comment will state that the direction must not be zero. Tests should check a known value: direction (1, 0) with point (3, 4) gives 4. They should also check that reversing or scaling the direction leaves the result unchanged, that the result is never negative, and that `ChordGap` and the model's gap are unchanged on existing cases.